On a catalogue opened read-only, the User Setup window still offers every editing control: Insert, Save and Delete for users and for ratings, the rating picker, and editable login, password, full-name, profile and rating fields. Pressing them aborts the program. These controls should be disabled whenever the current rights allow viewing only, just as the Security window should disable its own. Closing User Setup should also ask about an unsaved allowed-rating row, not only an unsaved user. Picking a rating for a user who has none should give him that rating.

Today the constructor creates the user and rating Insert/Save/Delete buttons as locals. Only m_deleteUser, m_pickRating, m_login and the two lookup boxes survive as members. currentUserChanged runs on recordChanged and stateChanged of the users source, and it handles only the built-in user (UserID 1): it disables Delete and makes the profile box read-only. Nothing looks at the session's rights. On a read-only catalogue every button stays live, and a post or insert against a read-only table is what brings the program down. The Security window already derives its buttons from a pure rules function, securityFormControls, so I am extending that one to take the rights, and I want the same shape here.

I'll replace currentUserChanged with applyControls, which asks a pure setupUsersControls(SecurityData(), builtIn) for a small struct. It says which of user insert, save and delete, the user text fields, the profile box, and the rating group (picker plus its three buttons, and the rating box) are usable. To set them, all those widgets must become members: m_insertUser, m_saveUser, m_password, m_fullName, m_insertRating, m_saveRating, m_deleteRating. The header gains those fields. I'd rather keep the decision in a testable function than have the form scatter isEnabled checks on SecurityData. Deciding per button in the click handlers would leave the buttons looking pressable and would test nothing visible.

Closing has two flaws. closeEvent asks only about UserSettingsTable, so a half-entered rating row is silently left in Edit or Insert. CloseBtnClick also unfilters RatingListTable before close(), so if the user answers Yes and the post fails, the window stays open with its rating list unfiltered. I'll move to common::TCloseStepDialog and override FormClose. It calls common::SaveOrCancelChanges with the user table first and the rating table second, and only on success unfilters the ratings and calls unfilter(). The order matters because a rating belongs to a user who must exist first. My comment should note that a No answer cancels the rating first. CloseBtnClick then just calls close(). The Security window gets the same treatment, since its askToSave is the same question, and its closeEvent goes away.

The rating picker has its own gap. PickRatingBtnClick calls t.edit() on RatingListTable. When the user has no ratings there is no row to edit, so the pick does nothing. I'll factor the body of InsertRatingBtnClick into startRatingRow. It returns false when the user table has no row at all (empty and in Browse, the same test the Security form uses inline). It also returns false when a user being inserted fails to post. Otherwise it inserts a rating row carrying his UserID. Insert focuses the box on success. The picker starts a row when the rating list has no row and edits otherwise. Refusing when there is no user avoids inserting a rating with a meaningless UserID.

For tests the controls need object names: UserIDEdit, LoginNameEdit, PasswordEdit, FullNameEdit, SecurityBox, RatingBox, and the seven buttons. The Security window's buttons, description edit and per-field checkboxes get names too. The editing helper in the anonymous namespace is no longer needed and becomes noRow. The QCloseEvent include goes.

The test should open both windows against a writable catalogue and find every changing control enabled, then against a second data module opened read-only and find none of them enabled. It needs a second profile and a second user so that built-in rules don't mask the result. The existing case table for securityFormControls should gain a viewing-only column, with rows showing that even user 1 on profile 2 gets nothing on a read-only catalogue.